The shared text style helpers have names that carry point sizes, such as ink15 and muted18. The sizes themselves come from role-based constants like textsize::callout and textsize::title. The names drift from what they mean whenever a role's size changes. Each style should instead be named after its role, and every screen should use the new names.

Today each helper in the textstyle namespace, for example ink15(), pairs a colour from palette with a textsize role constant. Its name still bakes in a point count, though, while the value lives in TextSizes.h. If someone retunes textsize::callout, the name ink15 starts lying. So I'm renaming every helper to colour plus role: ink15 becomes inkCallout and muted18 becomes mutedTitle. The header comment gets the same treatment. This is purely a rename: each function returns the same TextStyle as before, so no screen's appearance should change.

I'm not keeping the numeric names as forwarding aliases. That would leave two vocabularies side by side. Instead, every caller moves over at once. In IntimacyRelationView::awakeFromNib, the two title labels switch to inkCallout and the custom label switches to mutedTitle. TimeOptionView, AnswerMeOptionView and ReportView need the same edit, and I still need to grep for any remaining numeric names elsewhere. The build failing on a leftover call is the real check.